Large pixel buffers are allocated in two different ways today. The zero-initialised buffer maps its own memory with mmap and calloc, and the reader's fill buffer uses a vector with a custom allocator that skips initialisation. The same size policy and the same release rules live in more than one place. I want a single shared scheme for pixel memory, so that behaviour stays consistent and lives in one spot.

Right now the zero-filled buffer template decides on its own how to get memory. At kMappedBytes (1 << 20) and above it calls mmap with MAP_ANONYMOUS. Below that it uses calloc. Its release has to repeat the same size test to choose between munmap and free, and it checks for a null pointer, while allocate checks for n == 0. The reader's FillBuffer is a separate std::vector with an UninitialisedAllocator, so large read buffers don't get the mapped-memory treatment at all. I want to move allocation and release into shared cpu::allocatePixelMemory and cpu::releasePixelMemory, declared in cpu/PixelMemory.h. FillBuffer would then alias cpu::FillVector from the same header. I'm not adding a local helper, because the point is that both users share one size policy.

Here allocate keeps only the overflow check against std::size_t(-1) / sizeof(T), which is type-specific, and passes n * sizeof(T) through. release forwards the byte count. This means the shared functions must handle a byte count of zero and release of a null pointer, which this file no longer checks. They must also throw std::bad_alloc on failure and hand back zeroed memory, since the header comment promises zero pages. Tests should pin down four things: zero-size buffers, that contents are zero at both small and large sizes, a round trip across the mapped threshold, and that FillBuffer still resizes without clearing and still behaves as a vector for the readers.